In the call cost dialog, a local number typed without its area code can't be priced properly when no own area code is configured. The person only gets a hint to pick the tariff zone by hand. The dialog should ask for the own area code right there, reject anything that isn't an area code, and store a valid one in vexal.ini so the number is priced with it. This spares the person from leaving the dialog to edit settings.

Today the dialog takes an offer list built with an own area code, a zone list, a date and a start minute. numberChanged sets the zone from the typed number. When the number has no leading 0 and no own area code is known, the zone stays unknown, and LbZoneHinweis tells the person to choose the tariff zone themselves. The person could fix the area code elsewhere, but the dialog can't. I'll add an optional areaCodeFile argument naming the INI file. It defaults to empty, meaning the person isn't asked, so existing callers keep working. I'll also add a panel with a line edit and an "Übernehmen" button. The panel stays hidden until a local number needs an own area code. I prefer this over a modal prompt because the person keeps typing in the dialog, and the zone they already chose stays put.

takeAreaCode has to check the input after trimming spaces. If it isn't an area code (digits only, starting with 0), a message box says so, nothing is written, and focus returns to the edit. A valid code is written to the file and then used for pricing; I still need to check how the offer list takes a new own area code. The tab order has to put the edit and button right after EdRufnummer. Tests should cover several things. The panel stays hidden for numbers that carry an area code. It shows for a bare local number, with the hint text, and the chosen zone is kept. Tab reaches the edit. An invalid code leaves the file unchanged. A trimmed valid code is stored and priced.